The shared test support header carries a recording dump and a hashing helper that only one chart test relies on. Every test that includes the header pulls in the cryptographic hash dependency, and the hashing helper writes a text file into the test build directory, or the current directory, each time it runs. I want the shared header to hold only what several tests really share. The recording comparison should live with the one test that uses it, and tests should no longer scatter stray files as a side effect.

In the support header, dump turns a list of ChartOp into one line per operation (kind, coordinates to 12 significant digits, colour, bold, quoted text), then appends every non-empty text box as name=value. digest hashes that dump with SHA-1, keeps the first 12 hex characters, and writes the full dump to a file named after the hash under VELMORA_TEST_TMP, or "." if that is unset. Both are inline in a header that every test includes, which is why QCryptographicHash is included at the top.

The one test that compares recordings is the chart strategy test built around LastDigitRule. I am moving dump there unchanged into its anonymous namespace, so it loses `inline` and is no longer visible to other tests. digest goes away completely. Writing a file per call is a side effect that the shared header should not impose, and a default of "." means files land wherever the test happens to run. The chart test now includes QCryptographicHash and map as well, so it probably does any hashing or grouping of recordings itself. I also drop the hash include from the support header. QFile stays there because the store-file helpers probably still need it. I need to search for other callers of digest or dump before removing them, and check that no other test depended on the header to include QCryptographicHash indirectly.

Since dump is moved without edits, the text it produces must match the old output exactly. The chart test's expected values should pass without changes, and they are the check that the format was kept.